When the application reaches SQLite or PostgreSQL through the ODBC driver, the session is left unprepared. Foreign keys are not switched on, there is no busy timeout, and no date style or time zone is set. Errors also lose their friendly explanation, because the code decides what to do from the driver, and ODBC falls outside both branches. A database reached through ODBC should be handled exactly as it is when reached natively: the same session settings and the same readable error messages. Otherwise the same schema can behave differently, or fail silently, depending only on how it is connected.

Right now SetADODBSession switches on connection.driver(). For the SQLite and PostgreSQL drivers it issues the session statements. ODBC and None share one empty case. The error side works the same way: driverOf returns the connection's driver, or guesses it from the connection string's prefix. An "odbc:" prefix maps to Driver::ODBC, and databaseCause only knows causes for SQLite and PostgreSQL. An ODBC connection to PostgreSQL therefore gets no DateStyle and no time zone, and its constraint or connection errors fall back to the generic text at best.

The cause is that the driver answers the wrong question. What matters for the session statements and for error classification is the database engine behind the driver. The connection class now exposes dbms() alongside driver(), with the values Unknown, SQLite and PostgreSQL. So I switch on that and rename driverOf to dbmsOf. The string fallback for an unopened connection keeps the sqlite: and postgres prefixes. It drops the odbc: case, since an ODBC string alone does not say which engine is behind it, and the result for such a string becomes Unknown. A failed ODBC connect then gets only the generic connection message. I think that is acceptable.

I could add ODBC-specific branches inside each switch instead, but that would duplicate the SQL and the cause tables. It would also still need to know the engine behind ODBC. Keying on the engine keeps one classification. For errors to match that classification, the texts and codes arriving through ODBC have to look like the native drivers' output. The connection's nativeForm handles that, and AdoStatement::raise now routes through it with the statement handle. The connect path and transaction steps presumably need the same treatment, and I still need to look at them. I move the two bodies into prepareSqliteSession and preparePostgresqlSession in an anonymous namespace, so the switch stays readable.

One real difference remains inside PostgreSQL. The ODBC driver negotiates the client encoding itself and converts from it. Forcing client_encoding to UTF8 underneath it would garble text. So that one statement runs only when driver() is not ODBC. DateStyle and the time zone statement still run for both. The SQLite WAL pragma keeps its try/catch, because some filesystems refuse WAL and an ODBC SQLite driver may refuse it too.

Edge cases to watch: with Dbms::Unknown the switch does nothing, which covers the old None and any unrecognised ODBC target. dbmsOf must prefer the opened connection's dbms over the string, because an ODBC string tells nothing. The switch should stay exhaustive over Dbms, with no default, so the compiler flags any future engine. I also need to check every other caller of driver() that really means the engine, such as SQL dialect choices, and move it to dbms().

Tests should pin several things. An ODBC connection whose dbms is PostgreSQL gets DateStyle and the time zone statement but no client_encoding statement. A native PostgreSQL connection still gets all three. An ODBC SQLite connection gets the foreign key and busy timeout pragmas. A foreign key or unique violation raised through ODBC yields the same Portuguese cause text as through the native driver. An unopened connection with an odbc: string yields the generic connection message rather than a mismatched engine cause.